The save-log benchmark still depends on process-wide state. It installs its widget set globally, swaps in a fake executable path through a scoped override, and reaches the log-file factory through a global platform accessor. Whatever a run forgets to restore then leaks into later code, and the benchmark is built differently from the tests, which now hand the form its widgets and platform facilities directly. The benchmark should build its form and open its log files with explicitly supplied widgets and facilities, and measure the same save path without touching global state.

Right now BM_AppendBlock calls sys::LogFiles::Platform().OpenForAppend inside the timed loop. SaveAgainstCat installs a HeadlessWidgetSet with gui::InstallWidgets, keeps the previous one to restore at the end, and overrides sys::ExecutablePath with a ScopedOverride before calling CreateMainForm() with no arguments. The project is moving away from these global accessors. The other tests already pass widgets and a facility bundle into CreateMainForm, and they get their log files, locale formats and process table from Make… factories. The benchmark has to follow, or it stops compiling once the globals are gone.

For BM_AppendBlock I create the log-files object once, with sys::MakePlatformLogFiles, before the loop and keep it in a unique_ptr. I could call the factory on every iteration, but then the timing would include constructing the factory, which BM_AppendBlock is not meant to measure. The loop body keeps doing the same work: open, write the header and body, close.

For SaveAgainstCat I build a testsupport::FakePlatform from the FakeExecutable and call CreateMainForm(widgets, platform.Get()). Both the install call and the restore call go away, and so does the override. Lifetime is the edge case. The platform is declared before the form, so the form is destroyed first, and the explicit form.reset() before clearing Form1 still runs ahead of removing the folder. The includes change from facility.h to platform_facilities.h and fake_platform.h. I should check that the results are still comparable: same file contents, and the saves still land next to the fake executable in the temporary folder.